A volume whose label contains control characters, such as an escape sequence, a line break or bytes that are not UTF-8, shows up in the drive list with those bytes as they are. A label that is only blanks shows as an empty-looking name. Names shown to the user should be readable, single-line text, and a blank label should fall back to the mount folder's name.

Today `describe` takes `identity->label` verbatim as `info.name` whenever the label exists. The folder-name fallback is only made valid UTF-8. So an ext label like ESC "[7mA" LF "B" followed by 0xFF reaches the UI with a raw escape, a newline and an invalid byte. A label of three spaces counts as present and wins over the folder name. Vendor, model and media name from the device come in the same raw way.

I want one cleaning step for every text that came from a card or device. It decodes to scalars, which replaces invalid bytes with U+FFFD, turns C0 and C1 controls into spaces, trims, and treats an empty result as absent. That last point makes the fallback work without a separate blank check. I apply it to the label before choosing the name, to the folder name, and to the three device fields. Checking only for the label's presence would leave the control-character problem in place.

The test should write an 8-byte hostile label with e2label and expect "[7mA B" followed by U+FFFD. The ESC becomes a space and is then trimmed, and the LF becomes a single space. Setting the label to blanks should give "SHOOT_SSD".